In WindowMouse::_send, the code that builds a synthetic X event sets the same fields twice: once for motion events and once for button events. The only real differences are the struct used, the button number and the event mask. The copy drifts easily, and a fix made in one branch can miss the other. The shared setup should live in one place, and the events sent must stay exactly the same.

Right now _send zero-initialises an XEvent. For MotionNotify it fills event.xmotion, and for the other types it fills event.xbutton. Both branches set type, display, window, root, time, the local and root coordinates, state and same_screen. The button branch also sets button to Button1. The masks differ: motion uses PointerMotionMask, plus Button1MotionMask and ButtonMotionMask when Button1Mask is held in state, and button events use ButtonPressMask or ButtonReleaseMask. XMotionEvent and XButtonEvent are separate types that happen to share those member names. So a plain helper function would need either two overloads or a pointer cast through the union.

I'll use a generic lambda that takes `auto& e` and capture by reference. That fills either struct with one body. Each branch then sets only what is its own: the mask, and for button events the Button1 value. One detail is that the motion branch currently hardcodes MotionNotify as the type. Inside that branch `type` already equals MotionNotify, so writing `type` in the shared body gives the same result. A test should check that motion events still carry button state in the mask, and that press and release events still report Button1 with the correct mask.